The graphics bus code (its implementation, header, asset-loading file and tests) does not follow the layout we now want. Many lines run well past the narrower width we are moving to, short bodies and long signatures are crammed onto single lines, and case labels sit flush with their switch instead of one level in. This makes side-by-side review and diffs harder to read and leaves these files out of step with the rest of the code. Bring them in line with the narrower width and indented case labels, without changing any behaviour.

The bus code works. What needs fixing is how it is laid out. The constructor signature puts the client and the IoBus on one line. init_default_screen puts the early-return checks for GfxEvent::Error and GfxEvent::Ready on single long lines. store_manifest is a one-line body. In init_screen_text and handle_input_event, the case labels are aligned with the switch keyword. All of these are longer or flatter than the style I am moving the project to. The goal is a narrower column limit and case labels indented one level inside their switch.

The cause is simple. These files were written against a wider limit and a different case-label setting. Nothing in the logic asks for the change. So I treat it strictly as layout. Every token stays where it is in order. Only line breaks and indentation move.

I could hand-wrap only the few worst lines. That would leave the files half in one style and half in the other, and the next automatic format run would churn them again. Instead I apply the new style to whole files, using the formatter rather than by eye. Long parameter lists break after a parameter and align under the opening parenthesis, as in init_screen_internal, init_screen_text and get_mutation_point. A guarded return that no longer fits moves its statement onto the next line. I keep it without braces, as the code already writes one-statement ifs. One-line function bodies that overflow, such as store_manifest, become ordinary three-line bodies. The two switches get their labels and bodies shifted in by one level. The braced MutationUpdate case keeps its own scope, so the lock_guard on mutation_mutex_ still ends at that brace.

There are a few places where a careless rewrap could change meaning, and I check them closely. In handle_input_event, the is_mobile_ store and the insert_or_assign into mutation_coords_ are split across lines. Their arguments and memory orders must stay exactly as they are: std::memory_order_release, and both std::move calls. In init_screen_text, each case still ends in a return, so indenting cannot create a fallthrough. The ternary in load_with_cache only gets a break after the assignment; both arms stay whole. String literals and the text:: constants are not split, so messages such as "Unexpected response to CreateWindow: " keep their exact text.

The same treatment has to reach the companion files, or the bus ends up split across two styles. In the header, LocalScreenSize's getters, client_handle and is_screen_initialized grow into multi-line bodies. The constructor and init_screen_internal declarations must match the new definitions. The loader file gets its unexpected_retry_reply, finish_named, the make lambda and the spritesheet loader rewrapped. In the test file, the long expected-message case and the CreateTextWindowCmd designated initializer are wrapped. The field order stays .columns, .rows, .scale_x, .scale_y, .modern, which designated initializers in C++ require. Other parts of the project probably need the same pass, but that still needs a look.

Since behaviour must not move, no new test is called for. What should hold is that the existing screen, frame and loading tests keep passing unchanged in meaning. That covers FailedWindowRequestsLeaveTheScreenClosed with its exact error strings and TextScreenAppliesTheReplyButNotTheSize. I also want a format check over these files to come back clean, so the layout stays put.